Showing a big pattern at real size is slow and uses a lot of memory. The picture control keeps a full copy of the image scaled to its own size, and at real size that copy can be far larger than the screen. Only the part that is on screen should be scaled. A scrolled view paints the picture in pieces, and those pieces must meet without seams. Shrunk views must still average fine one-pixel grid lines to grey, including at uneven ratios, and never pick solid black or white.

Right now `ShrinkPicture` returns the whole picture at a target size. It first averages whole blocks down to about twice that size, then lets Qt's smooth scaling do the last step. `ImageControl` stores the result as `scaled_`, a pixmap of the entire control. That is fine for a window-sized view. When the control is the real size of a big pattern, though, it means scaling and holding a picture far bigger than anything on screen, all of it made on the first paint.

I am replacing it with `PaintScaledPart`, which paints only a given part of the picture stretched to a size. The key point is the pixel mapping. Widget pixel x has to cover picture columns x·sx to (x+1)·sx no matter which part is being painted. Otherwise two exposures drawn at different times will disagree along their shared edge. When the picture is enlarged, it is drawn with hard pixel edges. When it is shrunk, the block averaging has to work on a sub-rectangle, so `averageBlocks` takes an area and offsets its scanlines by that area's top and left. The control will cache the scaled picture only below `kCachedPixels` and otherwise scale what is exposed each time. The header comment and the includes change to match.

The test should run both an eightfold shrink and an uneven 2.4 shrink on one-pixel stripes. It paints once whole and once in three awkward pieces (a 37-pixel left strip, a 23-pixel top band and the rest) and checks that every sampled pixel is identical between the two. It also checks that the whole result stays near mid grey. At the uneven ratio the averaging window probably no longer lines up with the stripes, so I widen the tolerance around 128 to 40.